When no printer is installed, the diagram print writes its PDF file into the program's folder. If the program sits on a read-only disk, or its folder is gone, printing from the Print Simulation dialog just fails. The CSV export already falls back to the home folder in that situation, and the print should do the same. The PDF should land in the home folder, and the user should be told the file's path there. If the home folder cannot be written either, the failure message should name the file it tried to create in the home folder, and the dialog should stay open.

Today QtPrinter takes a pdfFolder at construction and keeps it in pdfFolder_. createPdfFile builds "Zorv print <time>" and tries to create the temporary there. When that folder is read-only, the cannotCreate path sets error_ to "The PDF file %1 cannot be created: …" and the job fails. Nothing tries the home folder. The CSV side has its own CsvProposedFolder in the CSV export code. It returns the program folder when that is a writable directory and QDir::homePath() otherwise. That is exactly the rule the printer lacks, but it sits in the CSV code and is named for CSV.

So the cause is simply that the printer never asks where a file may go. It gets a fixed folder. I'll lift the rule into a shared platform function, SaveFolder(programFolder), and have both the CSV code and QtPrinter use it. CsvProposedFolder and its test go away, and the QFileInfo include goes with them. I don't want a second copy of the rule in QtPrinter that could drift from the CSV one. The constructor argument becomes programFolder, held in programFolder_. pdfFolder_ becomes a per-job member, set at the start of createPdfFile. I ask at the job's start rather than at construction. That way a folder that becomes writable or vanishes between prints is judged afresh, and tests can point the home folder elsewhere after building the printer. pdfPathOf then works in the job's folder, and the header comments need to say so.

There are a few edge cases. A folder that is gone is treated like a read-only one: the printout goes home. If the home folder is also unwritable, the job still fails through the existing cannotCreate message. The path in that message is now the home path, since that is the folder the job chose. When the program folder can be written, the home folder must be left untouched. The existing failure test in the other file uses a nonexistent folder and /proc. With a fallback in place, such a folder would quietly redirect to the real home, so it has to set the home folder to the same path. That way neither folder can take the file and the test still checks a failure.

To control the home folder, tests need a scoped helper, test::HomeFolder, that points the home path at a given directory and restores it afterwards. Both printer test files include it.

In the diagram print test I'll add a case where the program folder is a read-only scratch mount and the home folder is a second scratch mount. Two runs cover it: home writable and home read-only. In each run, option 0 is chosen, Command1 is clicked, and I record whether the dialog stays open. If it does, Command2 closes it.

For the writable home, exactly one new message should appear, titled "Print". It should read "The printout was saved as a PDF file:" plus the path under home for the fixed clock time. The file should end with %%EOF, and the dialog should close. For the read-only home, the message should be titled "Print Simulation" with the failure text naming that home path and "the disk is read-only". There should be no PDF at home, and the dialog should stay open. In both runs the program folder must stay completely empty, hidden entries included, so that no stray temporary is left. The pointer should be back to normal. The test skips when a real printer is installed or when the scratch mounts cannot be made.